The output class for the built-in synth is named after the library it wraps, FluidSynth, and is called a "backend". Everywhere else the code speaks of it as "the built-in synth": the port it lists, its fault messages, the capture helpers and the tests. A reader looking for the built-in synth does not find it under that name, and "backend" suggests it is one of several interchangeable MIDI systems, which it is not. The class should carry the name of what it is for users, the built-in synth, with no change in behaviour.

Today `FluidSynthBackend` is a `MidiOutSystem` with a pimpl `Impl`. It lists a single port, `kBuiltinSynthName`, and refuses to open any other name. It opens `SynthAudio` and an engine, and reports faults with the text "The built-in synth cannot play: …". For offline use it offers `render()`. The factory hands it to `MIDIOutput` as its own first argument, apart from the list of ALSA and JACK systems. So the code already treats it as "the built-in synth". Only the class name speaks of the library and calls it a backend.

The mismatch is the whole need. A reader who meets `captureBuiltinSynth`, `kBuiltinSynthName` and the user-facing messages has to learn that the matching type is `FluidSynthBackend`. "Backend" also reads like a peer of the ALSA and JACK systems, but this object has its own slot in `MIDIOutput`. I will rename the class to `BuiltinSynth`, together with its `Impl`, its constructor and destructor, its deleted copy operations, and every out-of-line member definition.

I do not want to keep the old name as an alias. Two names for one type would make the confusion worse. I also leave `FluidSynthOptions` alone. Its fields, such as `audioDrivers`, `sampleRate` and `jackClientName`, really are settings passed to FluidSynth and its drivers, so the library name is accurate there. The same goes for the comments that mention FluidSynth's JACK driver. Renaming those would blur the one place where the library does matter.

Beyond this file, the header has to change: the class declaration, its constructor signature, and the doc comment on `kOfflineAudio` that points readers to `FluidSynthBackend::render()`. Every place that constructs the class has to follow. That includes the system output factory, the program's main setup where the synth is wrapped in `timed(...)`, the offline capture helper, the test that runs the synth on JACK, the test-side `SynthOutput` wrapper, and the timing benchmark functions. A search of the whole project for the old name should come back empty before I finish. There may also be build files, docs or log strings that spell the old name, and those still need a look.

The edge cases are mechanical. The shorter name changes line lengths, so the continuation lines of the two `send` definitions and the constructor need re-indenting. In main, the `make_unique` call now fits differently and should be re-wrapped to match the formatter. Nothing else moves. The port name check, the fault text, `schedulingLeadNs` (period frames converted to nanoseconds plus `kHandoverMarginNs`), `audioOutput`, `sampleRate` falling back to `options.sampleRate`, and `render` refusing unless the audio driver is `SynthAudio::kOffline` all stay exactly as they are.

No new test is needed, because behaviour does not change. The guarantee is that everything compiles under the new name and the existing tests keep passing unchanged. Those include the JACK synth test, the offline render captures, and the benchmark paths that open `kBuiltinSynthName` and read `sampleRate()`. If anything, a test should keep pinning that opening a port other than `kBuiltinSynthName` still fails with the same error text.